When a document's file name literally contains "[*]", for example "a[*].txt", the main window's title shows it wrongly. Qt treats "[*]" as its own modified-state placeholder and replaces or strips it. The title should show the real file name, with the sequence intact.

Right now UpdateTitle passes whatever texts::WindowTitle builds from DocumentName() and modified_ straight to setWindowTitle. Qt scans a window title for the "[*]" placeholder and swaps it for the windowModified mark. Our own modified marker is a trailing " *" that WindowTitle adds, not Qt's placeholder, so with windowModified false a literal "[*]" in a file name is simply dropped. The fix is to escape before handing the title over. Qt documents "[*][*]" as the escape for a literal "[*]", so I replace every "[*]" in the built title with that pair.

I escape in UpdateTitle and not inside texts::WindowTitle. That helper stays a plain string formatter, though the title windowTitle() returns now holds the escaped form. The existing check on windowTitle() for "Numora - [ Untitled ] *" still holds. The test should set a document path like /tmp/a[*].txt while the document is modified. It should then read windowHandle()->title(), the string Qt actually displays, and expect "Numora - [ a[*].txt ] *".